When a peña is deleted and the user keeps its members, they are saved in socios.bak, but nothing in the program brings them back. The members tab should offer a way to recover them into another peña. The deletion question should also say where that recovery is, so the kept members are not stranded.

In PestanaPenas::eliminaPena the question, when the peña has members, only says that if the answer is No they are kept in socios.bak, with one wording for one member and another for several. That was honest while socios.bak was only a dead end. Now the Socios tab gets a "Recuperar socios..." button, so the question should point the user to it: that after No they can bring the member or members into another peña from the Socios tab. Otherwise the new button is something nobody finds.

I am keeping the two singular/plural branches and the %1 argument. I only add the same trailing clause, "traerlo"/"traerlos", to each, so the grammar still agrees with the count. The default answer stays No. The deletion test compares the full text of the one-member question, so its expected string has to carry the new clause exactly, «» quotes included. That test then goes on to recover the member from the Socios tab, which checks that the text and the behaviour agree.